On Linux, the check for a usable window system cannot tell whether the program is starting unattended. The platform probe may also run twice and give two different answers. The --help text also never says what SiteLibrary.ini holds, and that differs between Linux and Windows.

Today QtShell::windowSystemProblem() returns WindowSystemProblem(MissingWindowSystem()) with no knowledge of the start mode. startApplication then calls ProbedPlatform() again on its own. The check and the QT_QPA_PLATFORM choice can therefore rest on separate probes. I give the Shell method a StartMode and pass it through, so MissingWindowSystem gets the probed platform plus whether the start is Unattended. How it uses that flag still needs a look. WinShell takes the mode and ignores it.

I cache the probe behind a private probedPlatform(). A separate m_probed flag is needed because a null platform is a real answer and cannot mean "not asked yet". Both windowSystemProblem and startApplication go through it.

For the usage text, each shell gives a short phrase for SiteLibrary.ini through a new const virtual on Shell. UsageText takes that phrase, and runMode's Help case supplies it. The test shells need the new override. Tests should pin that the probe runs once, and that the help text carries the shell's phrase.